When the save file chooser is used and the user types a name without an extension, the file is saved without one. Callers that know the file type, such as an export, should be able to have a default extension added, with the existing-file prompt still applying.

Today GetSaveFileName hands caption, folder and filter to RunFileDialog. That function builds a QFileDialog in AcceptSave mode with AnyFile and returns the chosen path. Nothing sets a suffix, so a typed name like "liste" comes back bare, even though the filter says "*.txt". I could append the suffix in each caller afterwards. But the dialog would then check the bare name before asking whether to replace an existing file, not the final one. Letting QFileDialog apply the suffix itself keeps that prompt on the real name. So I thread a suffix string through GetSaveFileName into RunFileDialog and call setDefaultSuffix there. It is a defaulted parameter, so existing callers keep compiling and pass an empty suffix, which leaves the dialog as it is. I also document the replace prompt and the suffix rule in the header comment.

The open path goes through the same function. Setting the suffix there is harmless because it stays empty. The scripted branch returns m_script's answer before any dialog exists, so scripted tests get the path exactly as scripted, with no suffix added. A test should check that an empty suffix leaves behaviour unchanged. Which callers, probably the user export, should now pass a suffix still needs a look.